The SDP writer reads "Quality" and "Active" from one process-wide source that is installed at start-up and cleared with nullptr. Tests have to swap that global in and out around each case. Any two writers in one process share it, and forgetting to reset it leaks values into the next test. Each session should get its settings from whoever creates it: the engine in production, and its own values in a test. The SDP text, the offer choice at quality below 50 and the direction:active line must stay exactly as they are.

Today LSDPSession reads its settings through free functions. In CreateSDP it calls LSDPGetActive() to decide on "a=direction:active". In CreateOfferSDP it compares LSDPGetQuality() against 50 to pick the low-bandwidth offer. Those functions fall back to defaults unless LSDPSetSettings has installed an LSDPSettings object. The session test fixture does exactly that in SetUp and resets to nullptr in TearDown, with its own TestSettings struct. CreateDefaultSDP builds a throwaway session, so it reads the same global.

The cause is that the dependency is hidden. Nothing in LSDPSession's interface says it needs settings, so every caller has to remember the global. The settings header comment admits the defaults hold until a store installs a source. I want the session to take an LSDPSettings& in its constructor, made explicit, and keep it as a reference member. The static CreateDefaultSDP will take the settings as a parameter too. A reference fits because a session cannot work without settings and never reseats them. The header comment still says values are read on every use, so the session must call GetActive and GetQuality through the interface each time and not cache them. I will also give the interface a small PrefersLowBandwidth helper with the same "< 50" rule, so the threshold lives in one place. Then the three global functions can go.

The other way, keeping the global but adding a scoped guard for tests, would still leave one shared source per process. It would not make the dependency visible, so I prefer passing the settings in.

Everything that builds a session has to change with it. The mediator creates sessions while rewriting SDP, so LSDPMediatorHost gains a GetSdpSettings() accessor. The fake and real hosts in the tests then need a settings member. LRtpEngine appears to take the settings alongside its key listener, so the engine tests pass one in. The PBX dialog services answer in-dialog OPTIONS through CreateDefaultSDP, so they must hold settings to hand over. The fuzzer gets a fixed struct returning 50 and false. A shared FixedSdpSettings fake with mutable quality and active fields goes into a test header, replacing the per-file struct. Whatever else called LSDPGetQuality or LSDPSetSettings still needs a look once the declarations are gone.

On tests, the session tests should pin down that the text is unchanged. The exact-offer test with the defaults (50, false) covers that. The variant test with quality 20 and active true checks the low-bandwidth offer and the direction line. The negotiation table drives quality per case on one settings object shared across sessions, each session built after its case's quality is set. Each session is built from the fixture's settings, and CreateDefaultSDP gets them passed in, so no SetUp or TearDown is needed.